The settings dialog offers no way to set the practice options. These are the rating a bar must beat before the player moves on, how strong the melody's accents are, and the tempo ramp (step, good passes per step, target tempo). Users have to edit the settings file by hand. These options should be adjustable in the dialog, and the dialog should show their stored values when it opens.

When Form_Setup opens the dialog, it fills the sliders for rating and MIDI input channel, plus the six note sliders, from the stored settings. The new practice sliders on the general page (WeiterNach, AkzentDynamik and the three ramp values) also need their positions loaded here. Otherwise the dialog would open showing their creation defaults and not what the settings hold. The moving-on rating and the accents are single values under "Allgemein", so I read them straight through IniClass::Value. The ramp is stored as one combined entry, so I parse it once with RampeAusEinstellung and set the step, passes and target sliders from the fields of that struct. That keeps the parsing in one helper, which SliderBewegt also uses when it writes a changed ramp back through SchreibeRampe.

A step of 0 means no ramp. The passes and target sliders should still show their stored numbers in that case. A test should set "0,4,100" and check that reopening shows 4 passes. It should also check that the move-on value survives a reopen, that the slider table runs without gaps up to SLID_RAMPE_ZIEL, and that the next run sees every value.